Today UNDO and REDO treat a parameter value as the musician's edit no matter who set it. When a learnt MIDI controller or host automation moves VCF FREQUENCY or ARP STATE, the change ends up in the undo history, and UNDO then fights the hardware or the host. Only values the musician sets should be recorded and stepped through: control moves, patch loads, recordings, and switch changes those actions cause. Values from controllers and the host should stay where UNDO and REDO find them.

At present the parameter state is built with the processor's undo manager, so every value that reaches the value tree is recorded into whatever transaction is open. That includes values from controllers and the host. The state only copies host parameter values on its own timer. To keep steps apart, flushParameterValuesToState forces a copy before each step boundary. It is called in loadNamedPatch, initialisePatch and startUndoHistory, in the editor's UNDO/REDO handlers, and through the undo manager's flushPendingValues hook. None of this can tell where a value came from, and that is the cause of the problem.

I'll build the state with no undo manager at all. The ParameterUndoManager will watch the processor's parameters itself and record a value only while an Edit scope that names it is open. An Edit scope naming null records nothing. This is better than filtering inside the flush: recording happens when the value is set, which is where the origin is known. With no timer copy to race against, the flush calls and the public method go away. In readPatchFile I open an Edit for the whole load, so every value from the patch is recorded. The GUI attachment, the MIDI drag stop and commitArpSequence open their own scopes.

One edge case is the arpeggiator switches, where turning one on forces the other off. The forced-off change should join the musician's step only if the musician's edit caused it. So setForcedOff checks whether the undo manager holds a recorded value for the cause's host parameter. Tests should check four things. A learnt controller move on cutoff survives UNDO. Host automation from the audio thread survives UNDO. A controller switching ARP STATE does not put the forced-off switch into history. UNDO right after a knob turn still takes that turn into account.